The type that describes a known command-line option is called a "spec", and the tables built from it in each command parser carry names like specs, axes_specs and compare_specs. That reads poorly beside ReadOptions and read_options. The type and the local tables should be renamed consistently across the CLI, with no change in behaviour.

Each command's parser declares a static constexpr table of OptionSpec entries, giving the name, the number of values and whether the option may repeat, and passes it to read_options. In the compare parser, parse_options picks between axes_specs and compare_specs depending on axes_only. I am renaming the struct to OptionRule, because each entry states a rule that read_options enforces: too few values, or a second use when repeats is false, is a wrong call. The compare tables become axes_options and compare_options, and the tables elsewhere named specs become known. The entries themselves stay as they are, so parsing behaves exactly as before.

The rename has to reach the header, the signature and the local variable inside read_options, every command that builds a table, and the test's using-declaration and table. The existing ReadsByTheTable cases should keep passing unchanged. No new test is needed, since behaviour does not move.